A file stream's progress report, or its report of a failed write, can let the owner cancel the download or drop the downloader. That deletes the stream while its own code is still running. Streams then touch freed memory, and a partial file can pass for a complete one. Ending a download from inside these reports has to work cleanly.

In FileStream, flushBuffer drains the buffer and then, through callback->progress, reports what has been written so far. drainBuffer and write call writeFile, which reports a failure through writeFailed. Any of these reports can reach an owner that cancels the download or lets the downloader go. If it does, the stream is deleted, and the code then goes on to adjust buffered, skip bytes in the buffer, or check finishPending on memory that is gone. The stream needs a way for its own code to see that it has ended. The base Stream now holds a shared life token, and each caller checks a weak copy of it after every report. I prefer this to reference counting or postponing the deletion, because finish() still deletes the stream straight away, as its contract says.

The header comments must say that flushBuffer returns false when the owner ended the stream, and that drainBuffer stops at once when the owner ended the stream from a write failure report. Outside this file, handleFileData has to return early, and ShareDownloader::abort has to finish a stream that the manager no longer holds. Tests should cover all three sources of the progress report (resume writing a held end, resume writing held bytes, bytes written as they arrive) with both a cancel and a reset. In each case I expect exactly one report, the file removed rather than kept as complete, and one ShareRelease.